The RTT histogram's memory footprint keeps changing over its lifetime. Counters for an octave are only set up when the first sample lands there, so a histogram that watches a link for months keeps reallocating and growing as round trips drift into new ranges. Its size depends on what it has seen so far. I want the footprint fixed as soon as the first sample arrives, whatever later samples look like, while a histogram that never receives a sample still costs nothing. Percentiles, merging, copying and bucket visiting must behave exactly as they do now.

Today TRttHistogram keeps a bitmask, m_octaves, with one bit per octave that has counters. m_counters holds only the present octaves, packed lowest first, kSubBuckets counters each. CounterIndex finds a slot by counting the set bits below the octave with std::bitset. When Add or Merge meets an octave whose bit is clear, InsertOctave allocates a larger array, copies the words before and after the insertion point, and sets the bit. CounterWords is the popcount times kSubBuckets, doubled when m_wide is set. So memory follows the spread of the samples. A long-lived histogram grows step by step and pays a reallocation and copy each time the round trip wanders into a new octave. The size it ends at is whatever the traffic happened to produce.

I'd rather allocate every octave's counters in one go when the first sample arrives. One obvious alternative is to keep the lazy octaves and just cap or pre-size them, but that keeps the bitmask, the popcount on every index, and the insert-and-shift code, all to save a few kilobytes. Another is to allocate in the constructor, which makes even an empty histogram pay. A null m_counters is a cheap signal for "no samples yet", so I'll keep that and drop m_octaves completely. CounterIndex then becomes plain arithmetic, octave times kSubBuckets plus sub. It needs no state, so it can be a static inline in the header. CounterWords becomes kOctaves times kSubBuckets, doubled when wide, or zero when m_counters is null. The copy constructor no longer copies m_octaves, and <bitset> can go. The 32-to-64-bit widening stays as it is. I still need to check that Widen sizes its new array through CounterWords, which now reports the full table.

In Add, I'll call AllocateCounters before working out the bucket. That means a first sample below the lowest octave, which only bumps m_below, still allocates. I want that, because the footprint is then settled by the first sample, whatever it is. Merge keeps its count, sum and m_below updates. If other has no counters it returns right there. Otherwise it makes sure this histogram has counters and adds every index from other. It must still read other's counter before writing its own, since merging a histogram into itself has to double each counter once. Walking a single flat index keeps that read and the write on the same slot. AddToCounter presumably takes care of widening when a sum would overflow 32 bits, as it does now.

VisitBuckets has to return right after reporting m_below when there are no counters, because Counter would otherwise read a null array. The octave loop then runs over every octave. Empty sub-buckets should be filtered the way they already are inside the loop, but I'll confirm that, since previously missing octaves were skipped outright.

The header comment has to change from per-octave allocation to all octaves at once, with nothing before the first sample. The comment on m_octaves goes away, and the description of m_counters changes to match.

The memory test should stop using a separate byte budget for each sample spread. It should add one sample, record MemoryBytes, then add many geometrically spaced samples across the range and check that MemoryBytes has not moved. That holds whether the samples cover one octave, two, or all of them. It should also keep an upper bound on that first figure, a little over 8 KiB, so the full-table allocation cannot quietly get bigger.